The extrema window's members are still named after designer defaults: the results list is `Memo1` and its two line commands are `Button1` and `Button5`. Anyone reading `enableLineCommands` or `selectedLine` has to look elsewhere to learn what each one is. The same problem runs through the other dialogs, such as the period search, picture export and barycentric dialogs. The members should have names that say what they are. Behaviour must stay exactly the same, including the object names other code or saved settings may use to find these widgets.

In `createControls` the window builds a `QListWidget` stored in `Memo1`. It sets its object name to "Memo1", single selection, and a minimum size of 233 by 114. It then creates two buttons through the local `button` helper, stored as `Button1` ("Сохранить", wired to `saveSelectedLine`) and `Button5` ("вычесть", wired to `subtractSelectedFit`). The grid places `Button5` top right beside the heading, the list across row 1, the hidden `leftOut_` label in row 2, and `Button1` at the start of row 3. `showLines` refills the list with signals blocked. `enableLineCommands` turns on `Button1` only for a timed line and `Button5` only for a line with a curve. `selectedLine` maps the list's current row back into `lines_`.

None of this logic is wrong. The problem is that the member names carry no meaning. They also clash in style with neighbours like `leftOut_`, `listedSource_` and `lines_`, which already use the trailing-underscore convention. I will rename `Memo1` to `resultsList_`, `Button1` to `saveButton_`, and `Button5` to `subtractButton_`. The declarations in the class header change the same way, and the sibling dialogs get the same treatment in their own files.

An obvious shortcut would be to rename the Qt object names too, since they are the same designer leftovers. I am deliberately keeping "Memo1", "Button1" and "Button5" as the strings passed to `setObjectName` and to the `button` helper. Other code, tests or stylesheets probably look widgets up by those strings; that still needs a look across the project, and the safe choice is to leave them alone. The other dialogs follow the same rule, for example `periodFileEdit_` keeping "Pered" and `qualitySlider_` keeping "jpgCompress". So only the C++ identifiers move. Anything that finds widgets with `findChild` by name keeps working.

Longer names push two lines past the line width, so I will rewrap them. One is the `subtractButton_` assignment. The other is the keyboard-selection check in the `itemSelectionChanged` handler, whose `drawSelectedFit` call moves to its own line under the `if`. That condition must stay exact: draw only when the list has focus and no mouse button is held. This keeps a mouse click from drawing twice, once here and once through `itemClicked`. The `blockSignals` pairing in `showLines` must also stay balanced. In `selectedLine`, the bounds check still compares the row against `lines_.size()` before indexing, and the `isSelected` test still guards against a current row that is not selected.

Besides the header, I need to search the project for any other use of the old member names: friend classes, tests reaching into members, or tests that reach through object names instead. The compiler will catch leftover identifier uses, but not string lookups. That is another reason the object names stay put.

A test should pin down that the widgets are still found by object names "Memo1", "Button1" and "Button5". It should check that after `showLines` with a timed line that has no curve, selecting it enables the save button and leaves the subtract button disabled, and the reverse for a curve line. With nothing selected, both must be disabled. A keyboard selection change should trigger a draw, matching what a click does.